The action-mode header sits in src/FpSensorLib, and ZqAlloc.h sits in src/ZqAlg. Algorithm code in src/ZqAlg therefore reaches into the sensor library for a header it depends on. Move each header to a directory that matches its layer, and keep everything building.

Right now this file includes quorv_action_mode.h from src/FpSensorLib and ZqAlloc.h from src/ZqAlg. Many src/ZqAlg files, both sources and tests, also pull in the action-mode header from FpSensorLib. Because of that, the algorithm layer depends on the sensor library for what looks like a shared mode definition. The allocator also seems to sit in the wrong place. My guess is it belongs with the image code, since callers here mostly use it for image and template buffers. The fix is to relocate the headers so the dependency direction makes sense: quorv_action_mode.h into src/ZqAlg and ZqAlloc.h into src/image.

I prefer moving the files to leaving a forwarding header at the old path. A shim would hide the layering problem and leave two spellings in use. So every includer has to be updated at the same time: this file, the live-enroll and slide sources, and the many Zq tests and accuracy tools. I still need to check the build rules, such as library targets and header lists, so the moved files are exported from their new targets. I also need to look for any include that was missed. A test for this is mostly the build itself. The existing tests should compile and pass unchanged, with no remaining reference to the old paths.